When a window sets its own filter on a shared data set, for example filtering the local document headers on delivery notes, it leaves that view behind for whoever uses the data set next. A later posting can then lose sight of its own header. Whatever borrows a view should hand back the filter it found, switched on or off as it was, even when the borrowing scope ends with an error.

Today a window or a posting that wants its own view of a data set calls setFilter and setFiltered on it and never puts the old view back. The transfer-posting case shows the cost: with taLocal filtered on "DNO", a posted "TRN" header falls out of view. I want a small scoped guard next to the other scope helpers, such as CalcFieldsWhenRead. It records filter() and filtered() when it is built. When it is destroyed, it turns filtering off, restores the saved filter, then sets filtered back. Doing it in that order means the saved filter is never applied in a half-changed state. The restore goes through cleanUp with the uncaught-exception count, so the destructor does not throw while another error is already unwinding the stack. The guard cannot be copied.

The table test should pin down both starting states, filter on and filter off. Inside the scope it switches to a different filter and leaves by throwing db::Error. After that, filtered() must match what it was before, and a walk of the rows must show the WHOUSE 0001 rows when the filter was on, or every row when it was off.